The board gives no way to see where each player's zone ends. With the show-zones setting on, each zone should carry an outline drawn along its border. The outline must follow the flowers as they appear on screen. After a capture it should grow only once the captured flowers have turned, and on the moving level set it should slide along with them. Outline changes must also reach the kept flower layer, which today redraws only when a flower's own drawn properties change. Otherwise the outline would go stale or not appear at all.

Right now the still layer is kept between frames and redrawn only when its look changes. The look is a header followed by a fixed-size record per grid slot: AppendLook for a cell, AppendNoLook for an empty slot. ChangedFlowersArea compares two looks. If only single cells differ, only their rectangle is repainted. The existing test checks that every drawn property of a cell, such as hole, size, colour and position, changes that record. Nothing in the record says anything about a zone border.

For the outline itself, the field needs a way to say which sides of each zone cell face outside the zone. I plan a CField::ZoneSides that floods from a home cell over a colour map and returns one byte per slot. Bit i is set when the i-th neighbour, in CBoardGeometry::Neighbours order, is off the board or not in the zone. Cells outside the zone get 0. The colour map passed in is probably the colours as shown. That matters because Repaint changes colours before the turning animation finishes, and the outline should lag in the same way. A small outline object can hold the sides per player. The game updates it each frame from Settings().m_show_zones and draws it inside the still layer's draw step, so it is clipped to the same repaint area as the flowers. When the setting is off, it holds nothing.

I could draw the outline as a separate overlay every frame, outside the kept layer. That would cost a full redraw path each frame and lose the partial repaint. Instead I fold a per-slot value into each cell's record, passed as an optional `over` argument to AppendFlowersLook and AppendLook, with kLookSize going from 16 to 17. A change at one cell's edge then counts as a single-cell change, and the existing rectangle logic keeps working. Existing callers pass nothing and get 0, so their looks stay comparable. Slots beyond the vector's size also get 0.

The edge cases sit in the flood and the bits. Board edges must count as borders. Holes must stop the zone and show as a wall. A cell cut off behind holes must still be outlined correctly once it joins. The rival's zone, starting at the last column, is computed separately. With the setting off, Sides should be empty rather than all zeros. On the moving set, the outline must move with the flowers after StartShift, not stay at its old columns.

The test must pin down several things. First, AppendLook with a nonzero `over` differs from AppendLook without one, so the outline does force a redraw. Second, on a duel layout the human's middle-left cell borders the board edge and the next column, while the rival's far cell borders its own edge, and cells in the other columns carry no bits. Third, right after Repaint the bits are unchanged, but after RunUntilIdle the zone has taken in columns 1 and 2. The pocket cell then shows only the side facing the hole wall. Fourth, an outline updated with the setting off is empty. Fifth, on the moving set, a five-cell run's end shifts one column left with the same bits, and its old slot is cleared.

Elsewhere in the change, CGame passes the outline's slot look into the still layer's look and draws the outline after the flowers. The painter also gains DrawGlow and DrawFlower, plus an additive mode in DrawAt. I still need to check that the outline object's slot look is rebuilt whenever its sides change, so the cache and the picture stay in step.